The lane-spreading passes for leader labels (the general lane pass, the wall-plan face pass and the section stacking pass) each keep a private copy of the same small geometry. That is the 64-step turn unit, the way out and the lane direction for a given direction, and the stretch an item takes along a lane. The copies already differ in name and shape and can drift apart, so the passes could quietly disagree about directions or extents. I want one shared definition that all three passes use, with the placement results left exactly as they are today.

Today this file defines `kTurns = 64` and `kTurn = 2π/kTurns` in its anonymous namespace. It also has `AlongOf`, which turns the way out a quarter left, and `Stretch`, which projects an item's first `carriers` label lines and its boxes onto a lane direction to get `lo`/`hi`. `LaneDirection` already lives outside the anonymous namespace and rounds `atan2` of the label line's normal to a 64th of a turn, masking with `kTurns - 1`. The wall-plan face pass has its own `kTurns`/`kTurn`, `OutOf`, `AlongOf` and a `Stretch` whose body handles round, turned and plain boxes. The section stacking pass has a third copy of the constants and builds its along vector inline.

The need is plain duplication. `LaneDirection` is already shared, but the unit it returns directions in is not. Every caller re-derives `kTurn` on its own, so nothing ties a caller's idea of "direction 5" to the one `LaneDirection` used. I want the unit and the helpers that interpret it to sit next to `LaneDirection` in the shared header.

I'll put `kLaneTurns` and `kLaneTurn` in the header as `inline constexpr int` and `inline const double`, so every translation unit sees one definition. `LaneOut`, `LaneAlong` and `LaneStretch` get declarations there and move out of the anonymous namespace in this file. The `Lane` prefix matters because the face pass keeps a local `Along(q, p)` helper in its anonymous namespace. Exporting plain `Stretch` or `AlongOf` would invite clashes or confusing overloads. I could have copied the face file's `OutOf`/`AlongOf` pair verbatim. But splitting `LaneAlong` on top of `LaneOut` is the same thing, and this file's old `AlongOf` computed the two in one go, so the results are unchanged either way. Before deleting the face copy of `Stretch`, I need to confirm its body matches the one here line for line, including the round-box radius handling and the four corners of an unturned box.

Edge cases: the mask `& (kLaneTurns - 1)` only wraps negative `atan2` results correctly because 64 is a power of two. The header comment should keep that count fixed. `carriers` is 1 in `SpreadLanes` but the face pass passes its own count, so `LaneStretch` has to keep indexing `mv.lines[i]` up to `carriers`. An item with no lines or boxes still leaves `lo = 1e300`, `hi = -1e300`, as before. Moving the closing of the anonymous namespace up means `LaneStretch` and the others get external linkage here, which is what the header declarations require.

Elsewhere, the face pass switches to `LaneOut`, `LaneAlong` and `LaneStretch` and drops its copies. The section pass drops its constants and uses `kLaneTurn`. It can keep building `along` inline for now, since that is behaviour-neutral. In `SpreadLanes` I'll rename the uses of `kTurn`, `AlongOf` and `Stretch`. The `out` vector there stays computed from `kLaneTurn` directly.

A test should pin down that all three passes produce the same slides and moved labels as before on drawings that exercise several directions. That includes ones near a rounding boundary and negative angles that wrap through the mask. I'd also check `LaneStretch` directly on round, turned and plain boxes, with `carriers` both 1 and greater than 1. And I'd check that `LaneAlong(d)` is `LaneOut(d)` turned a quarter left for a few values of `d`.